Nothing in the lanes test output says which instruction sets the lanes were forced onto on this machine. A machine without AVX2 passes the suite quietly, looking like full coverage. The run should list the sets that were exercised and should visibly report when AVX2 went untested.

Today onEveryInstructionSet loops over the available instruction sets, forces each in turn with Physics::Lanes::useInstructionSet, and ends by setting it back to 0. The tests that use it pass whether the loop covered AVX2 or only the narrower sets, so a pass on an older machine cannot be told apart from a full one. I want a small test that walks Physics::Lanes::instructionSets(), collects each instructionSetName, prints the list to std::cout (which needs iostream), and stores it with RecordProperty so it also lands in the XML report. It should assert the list is not empty, because an empty list would mean nothing ran.

When no name is "AVX2", I mark the test skipped with GTEST_SKIP rather than failing it. The hardware is not a defect in the code, and the other sets still run. I would rather have this than a compile-time check, since the answer depends on the machine running the tests, not on the one that built them. The ctest registration that runs this on its own as physics_lanes_avx2 probably still needs a look, so that a skip shows up there.